The settings page's printer tab reads the current printer only when the page is first built. If the printer changes before then, the tab shows the later one instead of the printer the program started with. It should show the start-up printer, and still show the current one after the user chooses a printer.

Right now PrinterTab's constructor calls of_showprinter(), and that asks platform::services().printers->description() at that moment. It splits off the name before the first tab and puts it in sle_d1, leaving the field unchanged when the description is empty. u_config builds its tabs lazily in of_build, so the printer is read whenever the page is first shown, not at start. I fix this by reading the description once in the u_config constructor, next to constructor(), which already loads the options at start. I keep it in m_printerAtStart and pass it into PrinterTab.

I keep of_showprinter() with no argument, because other code, probably the chooser, uses it to show the live printer. I make it delegate to a new overload that takes the description, so the parsing lives in one place. A test should change the fake printer before opening Settings and expect "Fake Printer". It should then click cb_d1, expect one choice, and expect "Later Printer".